The simulated camera produces a perfectly clean, neutral picture when someone runs the program live. It has no sensor noise, no colour cast from the power-on gains, and nothing that shows the stream is moving. It should look like a real camera by default, with a little noise, a slightly warm cast that white balance has to correct, and a visible frame counter. The deterministic chart that tests rely on must stay exactly as it is.

Right now this header is the rendered scene. It holds PictureParams, where light[3] is L times the light colour. It also declares renderBgr, a pure function that writes a bottom-up BGR frame, and the device wraps that in renderFormat with a scratch buffer for YUV formats. I want a per-channel sensor sensitivity folded into the light, so the power-on gains (R 31, G 21, B 40) give a warm picture. I also want a frame counter drawn into the natural scene. The cheapest route is to keep light[3] and redefine it to include the sensitivity, which the device multiplies in within paramsFor. I also add a frameCounter flag to PictureParams. Rendering moves out into a separate renderer object that can keep its buffers between frames, so this header shrinks to the picture model.

In place of renderBgr I expose paletteFor. It gives the noise-free BGR value of every material on the dark and bright cells, following the clamp(round(black + 255 L_c (E/660) (g_c/32) (base_c ∓ A C(p))), 0, 255) formula. That way the renderer and the tests share a single definition, and it needs scene_layout.h for kMaterialCount. The sensitivity, counter and noise are set only by a live-defaults constructor, and reset() goes back to the test defaults. A test should pin down that white balance still converges from the power-on gains under the live look, and that test-mode frames are unchanged.